When two programs open the same new archive file at the same moment, one of them can fail right away with "database is locked", even though a busy timeout was given. Each side is waiting for the other to switch its journal, and SQLite resolves that by failing one of them at once instead of waiting. Opening should keep trying until the busy timeout runs out, not fail on this passing clash.

Right now ArchiveStore::open opens the connection and then runs the pragmas and schema setup in the same function, starting with reading PRAGMA user_version. If any of those statements hits a lock, fail stores the error text and open returns false. The busy timeout does not help here. When two processes both try to change the journal on a fresh file, SQLite sees that each is waiting on the other and returns the lock error at once rather than waiting. So the losing process gives up even though the other will finish in a moment.

I'll move everything after the successful open into a separate setUp function and call it in a loop bounded by a QDeadlineTimer built from busyTimeoutMs. In fail I'll set a flag when the native error code is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED). The loop retries only on those codes. Any other error still fails at once. Between tries I sleep for a short random time, between 5 and 29 ms, so the two processes don't keep colliding in step. The flag has to be reset before each attempt. A retry reruns the whole setup, so the schema steps probably need to be safe to run twice, and that needs a look. A good test opens one new file from two processes at once and checks that both succeed. A second test checks that an error that is not a lock still fails right away.